Some source lines are longer than the project's column limit and don't match what the formatter produces, including the config-file number-loading warnings and a return statement elsewhere. Reflow them to the expected style without changing behavior or any user-visible message text.

In LoadNumber, when MIniParseNumber rejects the value, the code builds a Japanese warning into a 200-byte buffer. If badValue is given, the message only says the key's value is not a number from 0 to 4294967295. Otherwise it also says the default %u will be used. The message is then passed to app->LogOrHold, and the function returns *badValue or defaultValue. Nothing about that logic is wrong. The only problem is layout: the else-branch snprintf has a string literal plus indentation that runs past the limit, and the first branch wraps its arguments differently from what the formatter wants.

I won't split or shorten the literals, because the text is user-facing and should stay byte-for-byte identical. Instead I let the formatter break the call so the long literal sits on its own line. It probably counts bytes, so the UTF-8 literal may still be over the limit, and that is acceptable. The same reflow applies to the long ternary return in MModuleFolder. There is no behavior change. Existing checks should show that both message texts, the buffer size and the returned values stay the same.